Pressing "Change all" in the Find dialog does every replacement in one blocking call. On a large buffer with many matches the editor freezes until the run is done. Nothing repaints, nothing shows how far it has got, and Esc cannot stop it. Change all should stay responsive. The edit window should show the changes as they land, and the dialog should show progress once a run takes noticeable time. Esc in the dialog, or closing it, should stop the run cleanly between changes. Every change already made stays in place and can be undone one by one.

Today the Change all button is connected straight to dialogChangeAll. That function reads the fields, calls changeAll on the editor, and repaints once at the end. The whole loop runs inside the click handler, so the event loop never gets a turn. No repaint happens, no key is read, and the dialog's reject() cannot run until it finishes. Esc currently maps to cancel(), and it only takes effect once it is too late to matter.

The core side now offers a sliced form. ChangeAllRun does one whole change per step through the normal editing operations, each with its own undo records. startDialogChangeAll returns a run, or none when the find text is empty, and endDialogChangeAll finishes the run, repaints, and returns the result. I want to drive that from the window. A worker thread is the obvious alternative, but it would have the editor buffer touched off the GUI thread, and the undo and repaint machinery was never built for that. Slicing on the GUI thread and yielding with a zero-delay single-shot timer keeps everything where it already lives.

startChangeAll asks for a run and stops if it gets none. It remembers whether Find, Change, Change then Find and Change all are each enabled, then disables them so no second action interleaves. It sets the bar to zero and enters continueChangeAll. Each continueChangeAll call loops slice(sliceSteps_) under a QElapsedTimer until sliceMs_ has passed, then updates the progress bar from percent(), shows it, repaints the edit window, and reschedules itself. If slice reports the run is done, the call goes to endChangeAll instead. Because the bar is only shown after a full slice elapses, a short run never flashes it. endChangeAll moves run_ into a local first, so changing() reads false at once and a pending timer callback sees no run. It then ends the run, hides the bar, and restores each button to its remembered state rather than blindly enabling it.

Esc has to mean two things. reject() now checks run_: during a run it only ends the run and returns, leaving the dialog open. Otherwise it cancels as before. cancel() and closeQuietly() both end any live run first, so closing the dialog mid-run does not leave a timer poking a run whose window is gone. The scheduled lambda is parented to this, so it dies with the window. The progress bar keeps its size while hidden, so the dialog does not jump in size when the bar appears. dialogChangeAll stays as a one-shot wrapper that slices with INT_MAX, which keeps any other caller's behaviour the same.

The header needs the progress bar, run_, enabledBefore_, slice settings and the three private methods. It also needs a test hook, setChangeSlice(ms, steps), plus changing() and progressBar() accessors. A 0 ms, 1-step slice makes each turn do exactly one change, which makes the test deterministic.

The test should fill a buffer with sixty "cat " words and replace them with "cow". It should check that right after the click the run is active, Change all is disabled and the bar is visible. It then processes events, sends Esc, and checks that the run stopped, the dialog is still visible, the bar is hidden and the button is back. The text must be whole "cow " words up to some point and "cat " after, with nothing half done. Undoing twice per change should restore the original text. A second click with no Esc should run to completion and leave no "cat".